The channel file only stores audio PIDs in fixed fields such as Son1 and Ac3. Channels with E-AC-3 tracks, or with several typed or language-tagged tracks, lose their stream list when saved and reloaded. The default-track choice then goes wrong after a reload. The file should keep those streams. Files written before this change must still load, and channels the fixed fields fully describe must still be written byte for byte as today.

Today the header declares the per-field table, kChannelFileFields, ending with the Ac3 and Ac3_2 PID entries. Anything a channel's audioStreams carry beyond those PIDs is dropped. That covers E-AC-3 codec, kind and language. On reload, picking the French main track regardless of PMT order has nothing to work with. I add an optional element, "Piste", written after the fixed fields, one per stream in PMT order. It is written only for channels that keptAudioStreams reports as not fully carried by the PID fields, so existing output stays identical. I declare a formatter and a parser returning std::optional, so a reader can skip text it doesn't recognise instead of failing.

The text is PID, codec token, kind token, then optionally the escaped three-byte language. An empty language is omitted. The parser has to reject a missing or signed PID, zero, values above 0x1FFF, and unknown tokens. It keeps the language only when it decodes to exactly three bytes. Tests should pin down a few things: unchanged bytes for covered channels, a full round trip including escaped language bytes, and the skipped cases.